The transition-curve road output does not treat angle points, meaning a point with radius 0 or a deflection of 0, as ordinary elements. The plain alignment is being brought into line so that it accepts them and refuses only a negative radius, and this output should give the same lines for them.

It also needs to stop writing numbers that mean nothing. A road whose leg runs past any representable length should be refused with a message naming the point. A value that is zero only by rounding must be written as 0.000000, never as -0.000000.

The plain alignment used to refuse a middle point whose radius is zero ("yarıçapı sıfır") or whose deflection is zero ("sapma açısı sıfır"). It is changing to accept both and to refuse only a negative radius. The transition-curve path should probably follow the same rules, and I still need to check what it does now with such points. Users put angle points into roads all the time. A road with a straight-through point, or one with a sharp corner and no arc, must still produce a centerline file.

The expected output is fixed by the plain format. With radius 0, the tangent and arc length are zero, so the PC and the PT both sit on the intersection point, and the centre is the PC. The R line still carries the signed deflection, which is -90 in the right-angle case. With deflection 0 and a radius of 300, the tangent and the arc are again zero. The centre lies R to the left of the PC, and the angle value is exactly 0.0 with no sign. Either way the element still writes all of its lines. For a three-point road that is seven lines numbered 18 through 24, so the numbering of later elements does not shift. Only the spiral formulas are still entitled to refuse these points, and that refusal stays covered by the existing geometry-refusal test. I must not loosen it there.

The second problem is numbers that are not numbers. With coordinates at ±1e308, a leg length overflows to infinity, and the writer would probably print "inf" or "nan" into the file. Rather than test every input range, I check the computed values for being finite and refuse with "P2 noktasının hesabı geçersiz bir değer verdi!". The message names the end point of the offending leg, so the user knows where to look. A three-point road with the same extreme coordinates must also come back with some refusal rather than a file.

The third problem is minus zero. Take the road (1000,0), (-300,0) with radius 300, then (-300,1000). The centre's easting comes out as about -7e-14 from trigonometric rounding, and a fixed-precision format prints that as "-0.000000". I prefer to clean this at the point of writing rather than try to round every intermediate result. Snapping during the computation would hide real small values and would have to be repeated in every formula. At the write, one normalisation covers every coordinate and value that goes through the writer. The plain alignment test shows the same idea there, where the centre's Y stays slightly negative internally yet is written as zero.

The tests should call RunRoad for the two angle-point roads and check each line's kind, number and value, along with the PC, R and PT coordinates. They should check the overflow roads for the exact message and for a non-empty refusal. A direct run through StartTransitionRun, ComputeTransitionElement and FinishTransitionRun on the minus-zero road should confirm that the text contains "21,-90.000000,R,300.000000,0.000000" and nowhere contains "-0.000000".